Several lines in the benchmark and test sources run past the column limit the rest of the project keeps, such as the long chunk literal and the memmem call in the text-search benchmark. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In this benchmark file, `Page()` builds a page of about 1 MiB by repeating a two-part string literal and then appends a needle comment. `BM_MemmemFind` calls `memmem` on that page inside `DoNotOptimize`. Both the chunk declaration and the `memmem` call run past the wrap width. The sibling benchmark and test files have the same kind of overlong lines: string concatenations, lambda parameter lists, `EXPECT_NE` calls and a one-line `Case` struct. It makes sense to rewrap them all together in the formatter's style.

The change is whitespace only. I move the chunk literal onto its own continuation lines and keep the adjacent literals exactly as they are, so the concatenated text does not change. The `memmem` call goes onto a continuation line. No test needs adding. The benchmarks should still build, report the same bytes processed, and find the same needle, and the existing tests should still pass.